When opening the card is refused, the open leaves the driver held even though the card is reported as closed. This happens when the stored keys belong to another card generation, or when the hardware version is below 48. The driver should be released whenever an open is refused, so later opens and other users are not blocked.

The Connection tests already check two refusals. One is a key mismatch: nothing is written, and TQ_GetHdVer returns 1. The other is a hardware word of 0x10F, version byte 47, where TQ_InitCard returns 1 and the V3 mismatch message appears. Neither test asks whether the simulated driver is still open afterwards. The refusal path probably reports failure and marks the card closed but never closes the underlying handle. A refused open therefore leaks an open driver.

The fix belongs in the open path. Every early refusal should close the driver before returning, ideally through one cleanup point rather than a close call at each check, so that any refusal added later is covered too. The tests should pin this down with Sim().IsOpen() equal to 0 after both refusals. In the version case the check has to come before FreshCard() resets the simulator, or it would pass regardless. Version 48 must still open normally.